The CAS manager has gaps that nothing checks. If it is killed mid-call, the pending event keeps its dialed, sending or receiving status after a restart and never runs again. A CAS directory path longer than the 80 characters the tools can hold is accepted, so the tools see it cut short. Several behaviours have no tests: opening a pending event's documents by file number, moving a received file to a relative destination, handle allocation across queues and its wrap below 8000h, and refusing bad startup settings. I want these fixed and pinned down by tests, so clients can rely on them.

At startup QueueStore::rebuild reads each control file, indexes it and moves the next handle past the highest one in use. Nothing looks at an event's status there. A pending event caught in STATUS_DIALED, STATUS_SENDING or STATUS_RECEIVING by a crash keeps that status, and a walk for waiting events skips it. QueueStore::open takes any directory it can open, whatever the length of the path. The tools read that path from an 80-character field and append names to it, so a longer path reaches them broken.

For the crash case I will make rebuild reset such a pending event to STATUS_WAITING. It writes the control file back through write_atomically and logs the handle. I could leave the file alone and only correct the in-memory index. But the stored file would then disagree with the index, and a client opening the control file would still read a sending status. Rewriting it keeps the two in step. Only the pending queue needs this, since receive and log entries are records rather than work to redo. For the length limit I check m_cas_path after the trailing slash is added, because that is the string the tools get. A path of exactly 80 is allowed, and the error says "longer than 80 characters". While I am in that file I will name the bare -0x0202 and -0x0502 returns, so each code has one place that says what it means.

The tests carry most of the work. In RequestsTest I submit an event whose file list has an existing REPORT.PCX and a missing GONE.PCX. Opening file number 1 must give a descriptor that reads the bytes. File 2, whose file is missing, and file 3, past the end of the list, must both return -0x0302. The handle test stops the manager and seeds handle 1 in queue 1, 2 in queue 2 and 0x7FFE in queue 0. After a restart the next two submissions must get 0x7FFF and then 3. So allocation stays below 8000h, wraps, and skips handles that are busy in any queue, not only the queue being written to. The walks of queues 1 and 2 must still list only their seeded handles. The interruption test seeds handle 7 as STATUS_SENDING, restarts, and checks both the walk for waiting events and the status word in the stored control file.

In ReceivedFilesTest I move a received file to "relative.dcx" with the working directory set to the CAS directory. Then I put the working directory back before any assertion, so a failure cannot leak into later tests. The copy has to land there, and the record's file_path has to equal the canonical absolute path. A relative path stored in the record would mean something different to every client with a different working directory.

Startup refusals go in a new ManagerStartTest with a table of cases under SCOPED_TRACE. The cases are a board outside 1 to 8, a missing -d, an unknown option, a -d that names a plain file, and a 90-character directory name. Each has an exit code and a piece of stderr to find. Each must also leave no cas-CB.sock in the run directory, so a refused start never shows clients a manager that is not there.

The read-only CAS directory case runs on its own, skipped under root, because root can write anywhere. I give the permissions back before the assertions so that TempDir can still remove the directory. The test expects exit code 1 and "not writable" on stderr. I still need to check that the startup code really reports that message.